When a letter cannot be built, the person gets only a technical string such as "outlines: parts of the letter overlap or touch each other". They cannot tell a program fault apart from a letter that the parameters make impossible, for example strokes too narrow or no room between the parts. They also cannot see the measurement that would help them fix it. Failures should carry a structured account meant for the person, per letter, alongside the existing text.

Letters that touch only in a point should be handled rather than refused.

Long letters should be able to use idle workers of the dispatch. A builder's exception should reach the caller instead of being lost.

Today a Part reports failure only as a string, and Model3DBase::fail writes "step: cause" into last_.failure. prepareContours returns a bare bool. When it returns false, startLetter always records the same overlap-or-touch message, whatever actually went wrong. levelsFault returns a string too. Everything downstream, including buildLetterModels's failures vector, is text meant for the log. Nothing tells a user which parameter to change or by how much, and nothing separates "this letter is impossible with these settings" from "a step rejected its own output".

The letter_refusal.h header gives me a Refusal carrying a kind, a detail, and measured and needed millimetres. Rather than replace the failure strings, I will keep them and add a Refusal beside them in Part and in LetterRecord. Existing logging and the failures vector keep working, and callers who want the person's view read the new field.

Part::failed(std::string) stays as the program-fault case. It forwards to a Refusal overload that sets failure from the refusal's detail, using "failed" when the detail is empty, so ok() still means an empty failure. On the base class, fail(step, cause) becomes refuse with programFault. refuse is the general path, and a fail(step, const Part&) overload takes over the part's own refusal, filling in its detail from the failure string if missing.

prepareContours now returns an optional Refusal instead of a bool, so it can say what is wrong: pieces drawn over each other, or nothing left of the outline. Pieces meeting in a point get parted rather than refused. The lean builder's override and its leanFault_ must follow suit. levelsRefusal sits next to levelsFault and yields NoRoomForParts for crossing levels or a program fault for non-numbers. A levelsHold check after the parts catches levels the parts left crossing, or shaped parts meeting. refuse also enriches StrokesTooNarrow and StepTooWide refusals by measuring the widest stroke when only a needed width is known. If the letter is wide enough on its own outline, the narrow part was an inset elsewhere. Then it becomes SomeStrokesTooNarrow, or for StepTooWide simply loses the measurement.

For the threading part, I will add a forward-declared SpareWork that the builder receives through shareWork. It stays null by default, so every step runs locally. Independent steps are offered only for letters of at least kSplitPoints outline points. A JobGuard makes sure an offered job finishes before the letter's data goes away, even on early failure or exception.

To let the outline sets be computed as such a job, I split an outlineSets function out of fillOutlineSets. It returns an OutlineSets struct, and finishItem accepts an optional precomputed one.

dispatchLetters returns a LetterOutcome per letter, carrying the item, failure, refusal and any exception_ptr, without logging. buildLetterModels gains a refusals out-parameter and rethrows a builder's exception. For letters that built or were empty, the refusal is a program fault with an empty detail.

Tests should pin down several things:
- failure and refusal.detail agree as "step: cause".
- A part failed with a Refusal that has an empty detail still reports not ok.
- Strokes too narrow get a measured width below the needed one.
- A letter wide enough overall becomes SomeStrokesTooNarrow with no measurement.
- Crossing levels yield NoRoomForParts.
- Point-touching pieces build, while overlapping pieces are refused.
- refusals has one entry per letter.
- A throwing builder's exception reaches the caller of buildLetterModels.
- Results are identical with and without spare workers for a letter above the split threshold.